Opening a large file gives no sign of progress while its bytes are read, and cancelling only takes effect after the whole file has been read. If the file is too big for memory, the allocation can bring the program down instead of reporting an error. Reading should show its progress, respond to a cancel (or a quit) within a moment even on a slow disk, and fail with a readable message when memory runs short.

Today readRegularFile takes a path, a size limit and a reason string. Once the descriptor checks pass, it allocates a QByteArray of the full file size and then loops over ::read, asking for everything still missing on each call. Nothing between those calls looks at the outside world. The caller's cancel flag is only checked after the whole buffer is filled. If the allocation throws std::bad_alloc, the exception leaves the function, and on a background thread nothing probably catches it.

I'll pass an optional BackgroundTask pointer into the function and cap each read at 4 MiB. Before each read I check isCancelled and report done/size through setProgress. The caller sets the stage for reading to the first tenth of the bar, so this progress probably gets scaled into that range. A cancel becomes ECANCELED through systemReason, so the reason stays in the same form as the other failures. I'm wrapping the allocation in try/catch and turning it into a translated out-of-memory message. Reading in fixed chunks looks better to me than only checking before the first read. A single huge read call can block for a long time on a slow disk. The EINTR retry stays as it is.

The pointer may be null, because other callers read without a task. With a null task the function behaves as before apart from the chunking and the out-of-memory message. The caller in DocumentController has to pass its task through. A test should check that an oversized allocation yields the memory message. It should also check that a task cancelled before reading stops with the cancelled reason, and that a multi-chunk file still reads back byte-exact.